Framed labels now shrink their system-face text to fit inside their boxes, but a layout test cannot tell which font and position each label's text actually got during a paint. It needs a way to observe every text draw in paint order, including draws that land wholly off the surface.

Painter today keeps the current font, text colour and a flush callback. TextOut draws and leaves no trace that a test can read. A fake font store records only its last font, which is not enough when several labels change and restore the font within one paint. I want an optional callback on Painter that fires for every TextOut. It gets a small record holding the cell's top-left x and y, its width and height, the font in effect, and the text as a string_view. It must fire even when the text is wholly off the surface, because the fitting check is about placement, not pixels. TextWidth is measuring, not drawing, so it must not fire.

The record holds a string_view, so a listener that wants to keep the text has to copy it. The headless host should forward a listener to its painter the same way, and the header needs the utility include for std::move. A painter test should check coordinates, width, cell height, font and text for one on-surface draw and one off-surface draw, with a TextWidth call between them that reports nothing.